The fuzz scenario player exercises only the Flamer plug-in. The host program is gaining the ability to load several modules at once, including the two example modules, and scenarios can now spawn objects from them. The fuzzer should load the Flamer together with both example modules and play every input against all of them. That way a crash or leak in any module, in the engine or in drawing pictures under --svg shows up too. Each input must start from freshly made classes, so that tuning set by one input never leaks into the next, and each run must still end with an empty leak report.

At present the fuzz harness keeps one static Flamer plug-in loaded from FLAMER_PLUGIN_PATH and holds it in a unique_ptr. For each input it sets a ScenarioWorld as the current world and checks the plug-in's class through FlamerClass::Check, aborting if that check fails. It then calls PlayScenario with the Flamer class, the world, the two streams and the picture folder. The host program is moving away from that shape. It now loads a list of modules with LoadModules, makes their classes through LoadedClasses::Create, wraps the streams and svg folder in a HostOutput, and plays in a RecordingWorld. Since PlayScenario takes the classes and the output object, the old harness no longer fits the new signature. It also covers only the Flamer.

I mirror what the host's new Play does. The modules are loaded once, into a static Modules value, from the Flamer path plus PLBEACON_PATH and PLSPARK_PATH. Any load error is printed and the harness aborts. The build still needs a look so that those two macros are defined for the fuzz target, the same way FLAMER_PLUGIN_PATH is. Loading the modules only once keeps the fuzzer fast. The classes, though, are created inside the loop for every input. A class left alive across inputs would carry over tuning from earlier `set` commands, and the fuzzer would stop being reproducible.

Scope matters here. LoadedClasses and HostOutput sit in an inner block, so they are destroyed before the previous world is restored. That also happens before zorMemLeak_Report runs, so objects the classes own are freed in time and do not show up as leaks. A failed Create aborts just as the old Check failure did. The separate "is this a Flamer" check drops out here, as it does in the host program, whose test for refusing non-Flamer plug-ins is removed.

The fuzzer itself pins down the outcome. Any input, including ones that spawn beacon or spark objects, must run without a crash and leave an empty leak report. The program and option tests already cover the new command list and the "cannot load the module" message.